Seed fill becomes very slow on some masks. A comb-shaped light mask can take seconds, because each pop from the pending-span stack walks a deep stack to find the entry it should take. The fill should stay fast on such masks. Its results must not change at all: the same filled bytes, the same measured box, and the same total and mean run as today, with the same spans popped in the same order.

Today SpanStack keeps its entries as a singly linked list of pooled nodes, each holding a span and one `next` link, plus `top_`, a free list and `lastRow_`. `reset()` only empties the stack. The pop rule does not simply take the top. It looks for a particular entry, which probably depends on the row last handled, and finds it by walking down from the top. When a comb-shaped mask leaves many spans stacked, every pop can walk most of the stack, so the fill grows roughly quadratic in the stack depth.

I keep the rule as it is and make the lookup cheap. I add a per-row index, `rowHead_`, that holds the newest stacked entry of each row. Each node gets links both ways within the stack (`below`/`above`) and within its row (`olderRow`/`newerRow`), so that an entry can be removed from the middle in constant time. Reordering the stack or dropping the rule would be simpler, but it would change the fill's output, and that output has to stay identical. Because of this, `reset` now needs the allocator and the number of rows, and `SeedFill` passes `plane.height`. `release` must free the index too, and the index is reused across fills the way the pool is.

The index is optional. If it cannot be allocated, or a span falls on a row outside it, the fill drops back to the walk. Every row list must be empty again whenever the stack empties. `useLinearSearch` forces the walk so that tests can compare the two. Tests should run random planes, limits and seeds through both modes and check that the bytes, box, total and mean match. They should also apply random push and pop sequences and check that every pop returns the same entry.